Reports are currently available only as colour-marked text, or as that text with the markup stripped. Programs that consume the output, such as machine-readable JSON, cannot tell which report lines are errors, warnings, good news or plain notes. Callers need the report split into lines, each carrying its text, colour and severity, so that problems can be listed and acted on.

`parseReportText` already turns the marked-up text into segments, each with a `colourName`. `plainReportText` flattens those segments into one string and drops the colour. I want a per-line view that keeps the colour. A single line can span several segments, and a segment can span several lines, so I walk the characters of every segment. A line breaks at '\n', '\r' is dropped, and a final line with no newline is kept if it is not empty. Each line takes the colour of the segment that holds its first non-space character. This matters because indentation often sits in the black segment before a `{+r}` switch. Each line starts out black. Red maps to Error, magenta to Warning, green to Good, and anything else to Note.

I provide two functions. `reportLines` keeps blank lines so a caller can preserve the layout. `reportFindings` drops lines that are empty or made only of spaces. The header has to declare `Finding`, `Severity` and both functions. Tests should cover a colour change partway through a line, CRLF input, a trailing line with no newline, blank lines being filtered out, and a space-only line that stays black and maps to Note.